The receive benchmarks compare the library's UDPServer only against a bare socket that reads one datagram per recvfrom call. That baseline is weak, because a hand-written receiver that drains many datagrams per system call is a fairer target. Benchmarks also need a simple way to get free loopback ports for receivers that bind their own sockets.

Right now BareSocket gives one blocking datagram per call through receive(), which wraps recvfrom, and it has a receive timeout. A batched baseline needs a call that blocks until at least one datagram is present and then takes whatever else is queued in a single system call. recvmmsg with MSG_WAITFORONE does exactly that. I'll add receiveMany, which fills caller-provided 1024-byte slots. The mmsghdr, iovec and sockaddr_in arrays live on the stack, fixed at 32, and count is clamped to 32 so those arrays cannot overflow. Typing the slots as char (*)[1024] lets sizeof give each iovec its length. The return value comes straight from recvmmsg, so a timeout from setReceiveTimeout shows up as -1, the same as receive(). Sender addresses are gathered but not returned, since only counts matter here.

The library receiver binds a port of its own, so I also want freePort and twoFreePorts. They open two BareSockets at the same time, which keeps the ports distinct, read their ports, and let the sockets close. The ports can be taken again after that, and the header comment says so. The header needs <utility> for std::pair. A test should check that receiveMany returns how many datagrams were queued, capped at count, and returns -1 on timeout.